Yes/No confirmation boxes always make "是" (Yes) the default button, so pressing Enter confirms. For questions before something that cannot be undone, callers need a Yes/No box where "否" (No) is the default, so a stray Enter does not go ahead with it.

QtInteraction::MessageBox builds a QMessageBox with Chinese captions. For VEK_BTN_YESNO it adds "是" with YesRole and "否" with NoRole and never picks a default, so Qt's own choice applies and Enter probably lands on Yes. Every other value gets "确定", plus "取消" when it is VEK_BTN_OKCANCEL. Callers have no way to ask for No as the default. I want a new buttons value, VEK_BTN_YESNO_DEFNO, equal to 0x104. That is the Yes/No value 4 with a high bit set, so it cannot be mistaken for OK or OK/Cancel. I prefer a distinct constant over an extra parameter because it leaves the interface signature alone.

The Qt side takes both Yes/No values through the same branch. It keeps the No button pointer and calls setDefaultButton on it only for the new value, so the "yes" pointer and the result mapping stay the same. Otherwise the new value would fall into the else branch and show a single "确定" button instead. CScriptedInteraction must also treat 0x104 as a question that takes a queued answer, and its header comment should say so. A test should pin down that a DEFNO box consumes an answer from AnswerNext() and counts as unanswered when the queue is empty.